The embedded browser control shows text taken from the archive, but its site answers no ambient properties. The control therefore uses its defaults and may run scripts, Java or ActiveX controls found in that text. The installer's HTML should load with images only and nothing active.

Right now BrowserSite::Invoke returns DISP_E_MEMBERNOTFOUND for every DISPID, so the site has no ambient properties at all. Before it loads a document, the browser control asks its site through IDispatch for DISPID_AMBIENT_DLCONTROL. With no answer, it falls back to its own defaults for scripts, Java, ActiveX, frames and client pull. The content comes from the archive, so I want the site to state what is allowed. I'll answer only that one DISPID. I'll fill the result VARIANT as VT_I4 with a header constant that allows image downloads and forbids scripts, Java, running or downloading ActiveX controls, frame downloads, behaviours and client pull, and adds DLCTL_SILENT. Any other member, or a null result pointer, still gets DISP_E_MEMBERNOTFOUND, so every other ambient property keeps its default. I'll call VariantInit on the result before writing to it.

Outside Invoke, the header needs mshtmdid.h for the DISPID and the DLCTL flags, and its comment has to change because it currently says the site has no ambient properties. For the test, I'll create a site, query it for IDispatch, and read DISPID_AMBIENT_DLCONTROL. The test should require S_OK, VT_I4, and the script, Java and both ActiveX bits set. It should also check that another ambient property, such as USERMODE, still returns DISP_E_MEMBERNOTFOUND.